Several source files each carry their own small ASCII case-folding helper. Some fold to upper case, some to lower case, and they take different argument types. The Windows reserved device-name check (CON, PRN, AUX, NUL, COM and LPT with digits, CONIN$, CONOUT$) has one of these private copies. The file also still takes its Windows services and reporting conventions from the old plugin headers. I want this file to use the project's single shared case fold and the reorganised platform and host-convention headers. Device names must be recognised exactly as before, in any letter case, so that archive extraction keeps refusing or renaming the same names on Windows.

Today `IsDeviceName` trims the stem at the first dot and drops trailing spaces. It rejects stems shorter than 3 or longer than the 8-byte buffer, and upper-cases each byte with a local `Fold` that only touches 'a' to 'z'. It then compares the result against upper-case words and checks the COM/LPT prefix. After that prefix it looks at the raw following bytes: an ASCII digit or 0xB9, 0xB2 or 0xB3 when the stem is 4 long, and 0xC2 followed by one of those three when it is 5 long. The other files' folds, `NameIs` and the POSIX wildcard match, fold to lower case. So the shared helper probably folds A to Z down. I am dropping the local upper-case copy in this file for that reason, and not choosing an upper-case shared variant.

Changing direction means every literal has to change with the fold. The six whole words become "con", "prn", "aux", "nul", "conin$" and "conout$", and the two prefixes become "com" and "lpt". '$' and the digits are unaffected by either fold. I rename the buffer from `up` to `folded` because it no longer holds upper case. The superscript tests only work if the shared fold leaves bytes of 0x80 and above alone and copes with a signed `char` argument. I still need to check that in its definition. I also need to confirm that the include changes still supply everything this file used from the old report header, such as `tProcessDataProc` and the Windows types. The new platform headers and the host-convention header probably cover these.

A test should pin case-insensitivity in both directions: "con", "Con.txt", "nUl " and mixed-case "CoNiN$" match. "COM1", "lpt9.log" and the ANSI and UTF-8 superscript forms after COM or LPT also match. "COMX", "CON1", "COM10", "CONX" and stems under three bytes do not.